The software renderer's per-pixel work is too slow. Converting depth and colour values to integers goes through a library rounding call whose cost is comparable to the rest of the pixel's work. Clearing the colour buffer writes every pixel individually. Both conversions and clears run constantly, so they should be cheaper. Results must stay the same: clamped to range, with NaN mapping to zero, rounded to nearest. Clearing an empty colour buffer must still be harmless.

At the moment `quantised` and `level` clamp with `std::clamp` and then round with `std::lround`. That rounding call runs for every depth value written and for every colour channel, and it costs more than the arithmetic around it. Since the value is already clamped to a non-negative range, adding 0.5 and truncating gives round-to-nearest. It matches `lround` even at exact halves, where both round up. NaN needs care. `std::clamp(NaN, 0, 1)` returns NaN, because both comparisons are false. I'd rather write the clamp as `std::max(0.0f, std::min(value, high))`. With that argument order, `min` returns NaN and then `max(0, NaN)` returns 0. So NaN comes out as 0 before the cast, and the cast never sees a NaN. I'll put this in a small `clamped(value, high)` helper that both conversions share, plus a comment on why it avoids the library call.

`clear` currently loops over the whole colour buffer writing 4 bytes at a time. Instead I can fill one row of `m_size.width * Frame::kBytesPerPixel` bytes pixel by pixel, then `memcpy` that row into each following row. This assumes the buffer is tightly packed, so that its size is a whole number of rows, and that `kBytesPerPixel` is 4 to match the four-byte pattern. I still need to check both assumptions. An empty `m_colour` would make `&m_colour[0]` invalid, so I guard on `!m_colour.empty()`. Depth clearing stays as it is.

Tests should pin down the following. Depth values -1, NaN, 0, 1, 2 and 0.5 quantise as expected. Colour levels at the extremes and at NaN come out right. A cleared buffer is uniform across multiple rows. Clearing a zero-sized target does nothing.